When saving a project fails, the user learns nothing useful about why. A missing folder, a target path that is really a folder, or an existing "file" that is a FIFO all end in a bare failure, or get mistaken for a write-protected folder. Copying a recording into the project folder also accepts any source QFile can open, not only regular files. Failed writes should name the system's cause together with the path, a failed copy should never cost the file already there, and only regular files should be copied.

Right now write_project returns only a bool. ProfileFile::load and ProfileFile::save do the same, so the caller has nothing to tell the user beyond the failure itself. The project file's own helper, copy_replacing, copies with QFile::copy to a ".part" file beside the target and renames it over the target with std::filesystem::rename. That keeps the old file if the copy fails, but it drops the error_code. It also copies from whatever the source path is, so a FIFO or other special file would be opened and read.

Profile loading and saving, and the step-table log, are moving to a shared pair of helpers. One reads a regular file up to a size cap and can report why it refused. The other writes a file whole and returns an empty string on success or the reason otherwise. I'll use the same pair here instead of keeping a private copy-and-rename path, so there is one place that decides how a file gets replaced. copy_replacing becomes: read the source as a regular file capped at 64 MiB, which I take as the largest recording worth copying, then write those bytes whole to the target. The promise that a failed copy leaves the old file is now the writing helper's to keep, and that still needs a check. write_project gains a QString* reason, passed through to both load and save, so that ProjectCommands can put the reason into its message.

The tests should cover a missing folder, a target that is a directory, and a FIFO, each in a different language. Each case should produce exactly one message, titled file_not_written_title, whose text starts with file_not_written and contains "path: cause". Each should also leave projektdatei empty. The caller in ProjectCommands still needs a look so that it shows this reason and not the write-protected warning.